The current-loop gain search in the tuning tool can be misled by a single bad sample in a step-response capture. It might be a first sample that already reads at the target level, or one wild spike partway through. Either can change how a candidate is judged, and so which gains the search picks. A lone glitch should not decide the result. The search should choose the same gains it would from clean captures, and the judgement text should say which sample was rejected as a spike, so the user can see it happened.

GainSearch runs a StepTester for each candidate, judges each returned response against its target, and keeps Candidate entries with a judgement that target().reason() turns into text. As I understand the judgement path, it takes the captured samples as they are. A sample 0 that reads 1.0 probably looks like an instant rise, and a 2.5 value mid-capture probably reads as large overshoot. Either can shift a candidate's score and change which index best() returns. I still need to confirm exactly where the metrics read the samples.

I plan to detect isolated outliers inside the judging step and set them aside, rather than smoothing or filtering the whole capture. A filter would also blunt real overshoot and rise time, and those are what the search tunes for. A sample counts as a spike when it disagrees sharply with its neighbours. Sample 0 needs separate handling because it has only one neighbour. The judgement should record the rejected index, and the reason text should end with "(spike at sample N rejected)". A plain "noisy" verdict would not show the user what was dropped. I have to take care that a genuinely fast step edge is not treated as a spike.

The test wraps ModelStepTester {0.5, 0.001, 1.0f}. It corrupts sample 0 in the first run and sample 90 in the second, then searches with targetOf(5, 1), a budget of 20, and start gains {1000, 200}. It checks that the clean pick has kp above zero, that the damaged pick equals it, and that the first two reasons end with the spike notes for samples 0 and 90.